When the pointer sits over the manufacturer list in the filter sidebar, the mouse wheel gets stuck there. Once the list has scrolled to its top or bottom, or has nothing to scroll, further wheel turns do nothing, and the sidebar around it does not move. The user has to move the pointer off the list before the sidebar will scroll. The list should keep scrolling while it can move in the wheel's direction. At its end, the same wheel should scroll the surrounding sidebar, in both directions.

The manufacturer list is a QListView nested inside the sidebar's scroll area. Today every wheel event goes through QListView's own handling, which takes the event even when the vertical scroll bar is already at the minimum or maximum. The outer scroll area never sees it. That is why the wheel appears dead over the list.

I'll override wheelEvent in ManufacturerListView. The sign of angleDelta().y() gives the direction: positive means up, so the list is at its end if the bar's value is at or below its minimum. Otherwise it is at its end if the value is at or above its maximum. If the delta is zero or the list can still move, QListView handles the event as before. At the end, I walk up parentWidget() to the first QAbstractScrollArea. I don't just ignore the event and let it propagate, because the nearest ancestors are probably plain section widgets, and I can't be sure propagation would reach the scroll area's viewport in a usable form. Instead I build a new QWheelEvent, map its position into that viewport, send it directly, and copy back whether it was accepted. If no enclosing scroll area exists, I ignore the event so ordinary propagation applies. This also covers a list with nothing to scroll, where the minimum equals the maximum.

A test should seed enough vendors that both the list and the sidebar can scroll. It should then check three things. First, a wheel-down from the list's top moves only the list. Second, a wheel-down at the list's bottom moves the sidebar. Third, a wheel-up at the list's top moves the sidebar back up.